When creating an archive, qvx refuses two names that differ only in case, since Windows would treat them as one file. Today this check misses letters that Windows folds together only by their upper case. The long s (ſ) uppercases to S, so "ſ.txt" and "s.txt" collide on Windows yet pass the check. Both should be refused the same way as accented capitals under CP1252, with exit status 2 and no archive written.

The charset test already checks that "été.txt" and "ÉTÉ.TXT", converted through CP1252, stop `create` with exit status 2, a message containing "only in case, which Windows ignores", and no b.qvx left behind. That covers accented capitals, whose lower and upper forms pair off in both directions. The long s does not: its upper case is plain S, and no letter has it as a lower case. So if the collision check compares names by folding them to lower case, or through a case table that does not map ſ, then "ſ.txt" and "s.txt" come out different even though Windows, which compares by upper case, holds them the same. The comparison in the create path probably needs to uppercase each converted name the way Windows does before comparing. I still need to look at that code to see how it folds today.

For the test I want one loop over charset and name pairs, not a second copy of the same block. Each entry writes both files, runs `create` with its charset, and checks exit status, message and that no archive exists. The long s goes through UTF-8 because CP1252 has no ſ. A SCOPED_TRACE on the second name shows which pair failed.

Writing both pairs into the same in directory is fine because the names do not overlap. Since b.qvx must never be created, every iteration starts clean. The loop should pin down that the upper-case-only pairing is caught, not just pairs that fold both ways.